Reading an order from the shop holds too many copies of the answer at once. A WooCommerce order can bring tens of megabytes, for example with a long customer note. Today the answer is turned into formatted text and then back into bytes for the JSON reader, so memory peaks at several times the answer's size. The order should be read from the answer's bytes as they arrived. Everything else should behave as it does now: the same rows and fields, the same size limit, and failed requests still reported as a failed order read with the client's failure text.

Right now extractOrder calls client.GetResponse. As far as I can tell, that takes the response body, runs formatJson on it and returns a QString. extractOrder then asks shop::isFailureResult whether that text is an "Error: " failure and moves the QString into GetWooCommerceOrdersValue. That function passes it on to shop::readJsonTokens, and the reader probably converts it to a UTF-8 std::string for the parser. So one order exists as the body bytes, then a reformatted UTF-16 string about twice their size, then UTF-8 again. The moves release the QString once the reader has taken it, but the peak still holds several copies. That matters when an answer runs to tens of megabytes.

My plan is to give the client a way to hand over the raw body with any failure text returned on the side, and give GetWooCommerceOrdersValue an overload that takes a const QByteArray of UTF-8. I considered only dropping formatJson inside GetResponse, but other callers rely on its formatted text and on its check that a 2xx answer is really JSON. Instead I'll have GetResponse build on the new byte call, so both share one exchange path. The QString overload stays for existing callers. It converts to UTF-8, empties ARes so only one copy is held, and forwards to the byte overload. extractOrder no longer needs ResultText.h, because the failure comes back separately. To keep the old behaviour, I pass failure.toUtf8() to the reader when a failure is set. The reader rejects that text, and the catch turns the error into FailedOrderRead, as before.

Edge cases. An empty 2xx body still means no tokens, since the isEmpty check moves to the bytes. The growth limit kMaxFlattenedGrowth was counted against QString characters and will now count bytes. For non-ASCII text that allows a little more than before, so the comments should say "characters for each byte" and "the text's size". A 2xx answer's status is no longer read as a success inside extractOrder. GetResponse did that before, so anything that looks at lastFailure() after an order read needs a look.

Other places have to change too. readJsonTokens must accept the bytes where they are, without copying them into a std::string. That means its helpers (ParserText, tokenStart, characterAt, placeOf) should work on a std::string_view. While I'm in the reader, a huge string token could drop the parser's own copy once it has been turned into a QString. The header comments on both functions need updating to match.

Tests should pin these down:
- Both overloads give identical rows, header fields, item fields, itemCount and orderId for the same order, including one with non-ASCII text and raw control characters in strings.
- An empty answer yields no rows.
- A failure text still ends as FailedOrderRead, carrying the reader's message and the client's failure.
- The "too large to read" error triggers at four times the byte size, or at the 1 MiB floor.